The structure that holds a registry subtree while it is copied stores each subkey as a std::pair of its name and a still-incomplete Tree. The standard does not guarantee that this compiles, and a standard library may reject it. I want the subtree read and write code to rest only on guaranteed language rules, with copying behaving exactly as it does today.

Today readTree collects the name and id of each child from the keys table and then recurses. It stores the result in t.keys as a pair of Name and Tree. writeTree walks those pairs, looks the name up with findChild, and creates the child with addChild if it is missing. The trouble is the member type. Since C++17 a std::vector may be declared over an incomplete element type, but std::pair may not: instantiating pair<Name, Tree> inside Tree's own definition is undefined. It only works where a library happens to tolerate it.

I could hold subtrees through unique_ptr or keep a parallel vector of names. Putting the name into Tree itself is simpler: keys becomes a plain vector of Tree, which is guaranteed to work. The name stays empty for the key the copy starts from. I will note that in a comment so nobody "fixes" the pair back in. In readTree I push the recursive result and then move the child name into back(). The children vector is not touched again afterwards, so the move is harmless. writeTree reads sub.name instead of the pair member and otherwise keeps its logic. A test should copy a nested subtree into a destination that already has some of the keys, and check that names, values and merging into existing children all come out as before.